The host gives every connection its own thread and caps them at 2048 by default, which makes large connection counts costly and ties the limit to a "threads" flag. On SIGTERM, requests in flight get no grace period, and nothing bounds the memory that request bodies take across the whole server. Operators need to tune the connection cap, the event loops, the threads for blocking work, the shutdown grace and the total body memory from the command line. Existing scripts that pass `--threads` must keep working. The usage text must describe all of this accurately.

Today the command-line parser knows a single concurrency setting, `--threads`. It feeds `options.max_connections` through `parse_int` with bounds 1 to 100000, and the usage text says it sets connections served at once, one thread each, default 2048. The server is moving to a few event loops plus a pool of worker threads for requests that may block. That model takes its sizing from new `HostOptions` fields: `io_threads`, `workers`, `grace_seconds` and `body_memory`. The parser is the only way to set them, and the old wording would now be false.

I rename the connection cap to `--max-connections` and keep `--threads` as an accepted alias in the same branch, so existing invocations still set `max_connections`. The upper bound rises to 1000000, since a connection no longer costs a thread, and the help now states the default of 10000 and that extra connections are refused. The error message should name whichever flag the user typed, so I print `argv[i - 1]`. That relies on the loop having already stepped `i` onto the value, which I need to confirm against how `value` is taken. I prefer this to two separate branches that could drift apart.

The bounds need care. `--io-threads` accepts 1 to 1024. Its stored default of 0 means one loop per processor, so the flag cannot be set to 0, and the help says "default: one per processor" rather than a number. `--workers` accepts 1 to 4096 with a default of 64. `--grace` accepts 0 to 3600, because a zero grace (stop at once) is a reasonable choice, while `--timeout` still starts at 1.

`--body-memory` is given in megabytes, from 1 to 1 << 20. I parse it into a local int and widen it to unsigned long long before multiplying by 1024 twice. Doing that multiplication in int would overflow well before the top of the range, which reaches 2^40 bytes.

The option struct's defaults live in another file and must match the help text: 10000, 64, 30 and 512 MB. The server code also needs a look to confirm how it treats `io_threads == 0`. Tests should pin down several things:
- `--threads 5` and `--max-connections 5` both set `max_connections`.
- An out-of-range value reports the flag as it was typed.
- `--io-threads 0` and `--workers 0` are rejected.
- `--grace 0` is accepted.
- `--body-memory 1048576` yields exactly 1099511627776 bytes.
- `--body-memory 0` fails.
- The usage output lists every new flag.